Installing a file whose name is raw Shift-JIS, such as 問題表.txt or ソフト.txt, fails today. The trail byte 0x5C of 表 or ソ is read as a backslash, and install refuses names that contain one. Such files should install under the characters their names stand for.

When no database name is given, runInstall takes the stem of the input path as dbName. It builds fileName from it and checks it with isSafeFolderEntry. A raw Shift-JIS stem keeps its bytes as they are, so 表 or ソ carries a 0x5C byte into fileName, and that byte probably trips the backslash check. Because utf8ToCp932 later produces the CP932 name, dbName should really be UTF-8 here. So when the stem is not UTF-8 with multibyte characters, I convert it with cp932ToUtf8, and the installed file gets the proper name. The length check on the CP932 form still works after a round trip.

Relatedly, titleNameOf strips folders only at the platform's separators and cuts at the first ".", which never falls inside a double-byte character. Its test expectation changes off Windows. A test should install both names through pilot-xfer and expect 問題表.pdb and ソフト.pdb in the transfer arguments.